When a modified document is open and the user picks File > Open, the "save changes?" question appears twice if the answer is "No". The user should be asked once. The test helper that answers dialogs also needs its unused answers to stop acting once a test is over.

Today OnFileOpen calls SaveModified before it shows the file dialog. Opening the chosen file then goes through the open path, which probably asks again. So a "No" answer leads to a second identical question. The fix on the frame side is to drop the early SaveModified, so the file is chosen first and only the open step asks. The test should give ModalAnswer room for three answers: one for the file dialog and two for message boxes. It then checks that Count is 2, that the cell change is discarded, and that the document is not modified afterwards.

Giving spare answers creates a problem in the test helper. ModalAnswer's Poll loop keeps rescheduling through a QTimer singleShot that holds the shared State. Leftover actions could therefore answer a dialog in a later test. I make the destructor set a stopped flag and have Poll return early when it is set. I also delete copying, so a copy's destructor cannot stop a state that is still in use.